The item-picture generator hard-codes two facts that belong to the game: how far above the screen new items enter (20 px) and which item kind is the bomb (kind 10). If either changes in the game, the generated pictures quietly stop being checked against the right entry position. The wobbling bomb would also lose its extra margin. Both facts should come from the game's own definitions so the pictures and the game stay in step. The file's header comment should also say that items keep their lowest rows clear.

first_row_on_screen works out the first row of an item picture that shows on screen while the item waits to enter. It assumes the item's centre sits at board y -20, and its bound is floor(20 / scale + h / 2 - 1) + 1. draw_item_clear_of_entry calls it with a scale of 1.02 when the kind is 10, because bombs swell by up to 2 per cent as they wobble, and 1.0 otherwise. The 20 and the 10 are copies of game values. If the game moves the entry point or renumbers the bomb, the check lifts or shrinks items by the wrong amount, and nothing reports it.

The game probably defines these in its match3 headers. I'll include match3/match3mix-leftright.h and use celloffsety and bombkind from there rather than defining my own constants alongside the old literals, which would just be another copy to drift. celloffsety is the board y of the entry centre, and it is negative (-20 today). So the lower edge of row y is celloffsety + (y + 1 - h/2) * scale, and the bound becomes floor(-celloffsety / scale + h / 2 - 1) + 1. For celloffsety = -20 that matches the old expression exactly, so today's output should not change. I still need to confirm the header declares both names in a form a generator can use, and that pulling it in brings no conflicting names next to `using namespace art`. The comments on the entry position and in the file header get updated to match.

A test should check that first_row_on_screen gives the same values as before for h = 48 at scale 1.0 and 1.02: the comment says rows 44 and below, and 43 for bombs. It should also check that the bomb picture comes out unchanged, so that bombkind really is the old kind 10.